`--record DIR` deletes every file in DIR whose name it would write, such as index.html, steps.txt or step-001.png. It does this whether or not the suite wrote that file, and before anything has been drawn. A user's own index.html in that folder is lost without warning. A run that fails before its first step has already wiped the previous recording. The same confusion arises between `--record`, `--worksheet` and the GIF when they share a folder. The wanted outcome is this: only files the suite itself wrote are ever removed, a foreign file stops the run before anything changes, and a run that fails at its start leaves the folder as it found it.

At present, start() makes the folder and then calls remove_earlier_run at once. That function lists the folder and unlinks anything matching is_step_picture or is_page, which covers step-NNN.png with three or more digits, index.html, steps.txt, steps.json and steps.js. It skips directories. The test is by name only, so a hand-written index.html is treated exactly like one of ours. The removal also happens before any step runs. If the show later fails before its first picture, discard() removes only the folders this run made, and the old recording is already gone. A failure in make_folders itself returns without undoing the outer folders it did manage to create.

The root cause is that a file name alone cannot tell us who wrote the file. The suite needs a mark in its own files. The PNG encoder now writes a software text chunk, the gallery page carries a generator meta tag, and steps.txt opens with transcript_mark. With those in place, a shared helper in suite_files.h can decide whether each file in the folder is ours. The worksheet output had its own near copy of this listing-and-unlinking code, with a wider name pattern that includes step-NNN-frame-NNNN.png. I would rather have both outputs call one place than keep two lists that already drift apart.

I split the work into two phases. In start(), check_earlier_run only inspects the folder. If it finds a suite-named file that lacks the mark, it fails, and the made folders are removed so that nothing of ours is left behind. The actual remove_earlier_run moves into the first call of step(), guarded by earlier_run_removed. That way a run that dies during setup still leaves the previous recording whole. If that removal fails, step() returns Outcome::failed with the reason. The alternative of removing in start() but only marked files would still lose a good recording to a run that never draws, so I deferred it. The old "cannot remove an earlier recording's picture" prefix goes away, and the wording now probably comes from the shared helper.

Folder cleanup becomes remove_made_folders in files.h. It rmdirs innermost first, so a non-empty folder stays, and it clears the list. Because of that, calling it from the make_folders failure path, the check failure path and discard() cannot remove anything twice. discard() keeps its rule of cleaning up only when steps_written is zero. Since earlier_run_removed is reset in start(), a second run in the same process checks again.

Other places have to follow along. The worksheet output takes the same helper and needs to know when --record writes beside it into the same folder, because both write step-NNN.png. The GIF output must refuse a path whose base name is a suite name inside a --record or --worksheet folder, or one output would clobber or delete the other's file. The test harness has to expect transcript_mark at the head of steps.txt. Whether the helper re-checks each file's mark at removal time, since something could appear between start and the first step, still needs a look.

The tests should pin down several cases. First, a foreign index.html or an unmarked step-001.png in DIR makes --record fail at start, leaves that file byte for byte as it was, and writes no picture. Second, a folder the run created for that refused run is gone afterwards. Third, an earlier marked recording survives a run that fails before its first step, and is fully replaced by one that succeeds. Fourth, written PNGs, index.html and steps.txt all carry the mark. Finally, a --gif path named index.html inside the record folder is rejected.